The program checks the display before opening its window, but the check still misses cases where Qt will fail. With only a Wayland session (WAYLAND_DISPLAY set, no DISPLAY), nothing is checked: a missing Qt Wayland plugin or a dead Wayland socket makes Qt abort instead of giving our clear message. When QT_QPA_PLATFORM names a platform, only the plugin's presence is checked, so "xcb" with no reachable X display, or "wayland" with no socket, still passes. Every platform Qt would actually try should be checked for both its plugin and its display. The first real problem should be reported, in the program's Bulgarian messages.

Right now the DisplayCheck constructor has three branches. If QT_QPA_PLATFORM is set, it calls missingPlatform(), which only asks whether any listed plugin is installed, and then returns. If DISPLAY is unset, it complains only when WAYLAND_DISPLAY is also unset. Otherwise it returns quietly and leaves Wayland to Qt. Only in the last case does it connect with xcb_connect and report an unreachable display. So a Wayland-only session is never checked at all. An explicit platform is trusted as soon as its plugin file exists, even when the display behind it is missing.

The check should be per platform, not per branch. I'll add a private member, problemWith(platform), that returns an empty string when Qt can open a window on that platform and a message otherwise. It first checks platformInstalled(). If the plugin is missing, a Wayland platform gets the qt6-wayland hint and anything else gets the "set QT_QPA_PLATFORM=xcb or remove it" hint. For a platform whose name starts with "wayland", it looks for the display socket. For "xcb", it requires DISPLAY and then connects, because connecting is the only sure test: the display may be on an abstract socket or on TCP, or may refuse. Other platforms, such as offscreen, only need their plugin.

The constructor then picks what to test. With QT_QPA_PLATFORM set, it walks the entries in order, dropping options after ':'. It clears the problem and stops at the first entry that works, and otherwise keeps the first entry's problem, which is what Qt would most likely have tried. With no QT_QPA_PLATFORM, it tests xcb if DISPLAY is set, else wayland if WAYLAND_DISPLAY is set, else it keeps the existing "no graphical display" message. I considered leaving Wayland to Qt as before, but Qt's own failure there is an abort with nothing useful for our users, which is the whole reason this class exists.

For the Wayland socket, WAYLAND_DISPLAY may be an absolute path, and then it is used as is. Otherwise it is joined to XDG_RUNTIME_DIR. An empty name, an unset XDG_RUNTIME_DIR with a relative name, and a missing socket each get their own message. The socket check is a file-existence test with QFileInfo, so the file needs that include. It won't catch a compositor that has died and left its socket behind, but that is an acceptable limit for a pre-flight check.

Because problemWith stores the X connection in m_connection, it can't be const. It must also not open a second connection if "xcb" appears twice in the list, so it connects only when m_connection is still null. The destructor presumably disconnects m_connection; that still needs a look so one connection is freed exactly once. The header comment should be updated to say the Wayland socket and plugin are now checked and that Qt chooses among whatever is there.

Tests should set environment variables and construct a DisplayCheck. With WAYLAND_DISPLAY pointing to a nonexistent socket and no DISPLAY, problem() should be non-empty. With an absolute WAYLAND_DISPLAY path to a real file, it should depend only on the plugin. An unset XDG_RUNTIME_DIR with a relative name should be reported. For "wayland;xcb" where xcb works, problem() should be empty. When every entry fails, the first entry's message should be kept. QT_QPA_PLATFORM=xcb with no DISPLAY should now fail.